The tests that run under a window manager can fail for reasons unrelated to what they check. The helper that starts openbox reports it as running, but a window mapped right after that may never be shown, because its map request gets lost. The helper's readiness should mean that openbox is actually managing windows, so that a window mapped immediately after is managed however quickly the manager came up. The failure messages should say that too. Flaky failures here hide real regressions in the activating-click and menu-bar tests.

Two of the activating-click tests and one menu-bar test build a `WindowManager` on the test display and assert `manager_of_windows.running`, reporting "openbox did not start" when it is false. Right after that they create and map windows such as the one from `make_other()` and rely on openbox handling them. The flag is only useful if it marks the point where openbox takes map requests. A window mapped between "openbox started" and "openbox manages windows" can probably have its map request swallowed, so it is never shown and the test fails somewhere that looks unrelated.

The fix belongs in the helper's idea of readiness. `running` should become true only once openbox is really managing windows, not merely once the process exists. I still need to look at how the helper decides this today and change it there. Adding waits or retries to each test instead would scatter the workaround and leave the next caller exposed. Because the meaning of the flag gets stricter, I will change the assertion text to "openbox did not start managing windows" everywhere it appears. That covers the two activating-click tests here and the inactive-window menu-bar test, and I should search for other uses.

The helper deserves its own test, `X11WindowManagerTest.AWindowMappedAsSoonAsTheManagerIsThereShows`. It opens a connection with `open_x11_test_connection`, starts the manager, and asserts `running`. Then, with no pause, it creates a simple window on the root, selects `StructureNotifyMask`, maps it and syncs. The check is that a `MapNotify` arrives for that window. If it never arrives, the manager lost the map request, and the message should say so.

The wait needs care. I don't want a wall-clock deadline as the meaning of the test, so I poll `XCheckTypedWindowEvent` a bounded number of times, at most 2000 looks with a 10 ms sleep between misses. A working manager maps the window almost at once, so the bound only stops a broken run from hanging. Afterwards the test destroys the window and syncs so it leaves nothing behind on the shared display.